The page only tells users about the virtual camera in its V4L2 loopback form. Now that the program can also offer a PipeWire camera named "Velvix Camera", the page should say when a program is reading it. Programs that only use V4L2 still cannot see that camera, so the page should point those users to a loopback device and offer the one-button setup for it.

The page engine test drives a fake virtual camera by setting its state string, then waits for the status line and checks the setup button. After the state where a loopback device is working, I want a state like "pipewire=reading;none". In that state the PipeWire camera is being read but there is no loopback device. The line should say that other programs see the picture as the PipeWire camera "Velvix Camera" and that a program is reading it. It should add that programs that only use V4L2 need a loopback device, naming the package v4l2loopback-dkms.

The button has to be visible and say "Set up a V4L2 camera", because a missing loopback device is still something the user can fix. The test should pin down the exact sentence, the button text, and that the button is not hidden.

The page script that turns the state into this text probably needs a look. So does whatever reports the combined PipeWire-and-loopback state, which likely now puts the two parts in one string separated by ";".